Today a roster run gives every pupil a normal set of worksheets, whatever they got wrong before. The marks database already records each pupil's marked pages, so teachers want to aim practice at those errors (按错题练习). Each pupil's set should lean toward the kinds of problem they missed most on their latest marked pages, while every kind still shows up now and then. With --same-set, the class's one set should be aimed at the class's errors. A pupil with no marked errors should get an ordinary set. Sets from an aimed run's 出题记录.json should be reproducible. The feature is to be called --aimed FILE.

The command-line parser in this file builds a QCommandLineParser with options for roster runs (--roster, --out, --same-set, --record and others) and for the marks commands (--marks-import, --marks-export, --marks-report, --marks-file). It fills SheetsOptions from them and rejects combinations that make no sense. Nothing here lets a roster run read the marks database to shape the sets, so every pupil's set is drawn the normal way.

The need is a user-facing switch, so the parser has to take it. I'm adding an option named "aimed" that takes a FILE value, registering it with the others in parser.addOptions, and storing the value in the new SheetsOptions::aimedPath field. The help text carries the behaviour users need to know. Each group of five problems holds a kind drawn by the share of it the pupil got wrong on their 10 latest marked pages, and every kind is kept at least 6%. With --same-set the class's one set is aimed at the class's errors. A pupil with no error marked gets a normal set. FILE may instead be an aimed run's 出题记录.json, whose sets are made again with its 题目编号 and sets. The weighting and the replay from a record live elsewhere, in the roster writer's AimRequests step and in SetSequence::Aimed. This file only has to accept the path and check where it applies.

The option only makes sense with a roster. So, in the same way --same-set is checked, I reject --aimed unless --roster is given, and I also reject it when the path is empty. Both cases share one message: "--aimed applies only to --roster, and needs FILE". It also has to go into the two lists of options that are refused alongside the marks commands. One list is for --marks-report and one is for the import/export commands, so someone who mixes them gets the existing "does not apply" error and not a silent ignore. I considered reusing --marks-file for the database path. But that names the marks file being read or written, and an aimed run may point at a run record instead, so a separate FILE argument is clearer.

--aimed together with --record should stay allowed. The writer aims the requests before branching on recordPath, and it records each request's aim, so a record-only run can capture the aimed plan. I'm leaving that combination unchecked here.

Tests should pin down several things. --aimed without --roster is rejected with the message above, and so is --aimed given an empty value. --aimed with --marks-report is refused, and so is --aimed with --marks-import or --marks-export. A valid --roster --aimed FILE run fills aimedPath. When --aimed is absent, aimedPath stays empty, so normal roster runs are unchanged.